EMF and WMF pictures are always rasterised at their own size, limited only by the metafile caps. A caller that needs more or fewer pixels, such as a printer page, has to scale the finished image. Lines and text then come out blurry or blocky. Callers should be able to ask for a target pixel size and get the picture drawn straight to fit it, with its proportions kept and the existing caps still respected. Separately, an EMF whose text is written only in EMF+ records shows no text and gives no explanation. It should carry a notice saying so.

Today renderEmf and renderWmf each work out a size from the file. For EMF that comes from the frame or from the bounds passed through checkedSize. For WMF it comes from the placeable header or the window extent. They then draw at exactly that size. checkedSize only shrinks, to stay within kMetafileMaxSide per side and kMetafileScaledPixels in total. Nothing lets a caller say "I want this many pixels". A printer has to upscale a small raster, and that is why output that is really vector comes out soft.

I'll add an optional QSize requested parameter to both functions and default it to empty in the header, so existing callers are unchanged. A small helper takes the computed size and the request. It picks the smaller of the two axis ratios so the picture fits inside the request with its proportions kept. It then clamps that scale by the same side and pixel caps that checkedSize uses, and rounds each side with lround, with a floor of 1. I considered simply passing the request to drawSvgPicture or scaling the QPainter. But applying it once to size, before either pipeline uses it, keeps the caps in one place and covers the SVG path and the WMF painter path alike. For WMF the call goes just before whitePicture, after the size has been settled from whichever header was present.

Edge cases: an invalid or empty request, or an empty computed size, returns the size untouched, so the default argument behaves exactly as now. A very thin picture asked to fit a large box is held by kMetafileMaxSide on its long side rather than growing without limit. Rounding can change the aspect ratio by up to a pixel, which is acceptable.

Alongside this, the EMF path gains a call to viewFrame(document, data) from the new emf_amend module before the SVG is drawn. That is part of drawing the frame as the picture. I also add a notice. When the layout reports emfPlusText but textRecords is zero, the user is told, in Spanish or English per idiomaCastellano, that the text is written only in EMF+ records and is not drawn. The notice goes into told, so it reaches notices with the others. The layout scanner has to provide those two fields, and that still needs checking in emf_prepare.

Tests should pin down several things. A request larger than the natural size gives a larger image in the same proportions, and a smaller one gives a smaller image. The caps still bound a huge request. An empty QSize gives today's size. The EMF+-only text notice appears, and it does not appear when ordinary text records are present. The device-context tests also check pixel placement after the frame handling, for example a rectangle at the expected spot with white beyond it.